On a high-DPI screen the plot looks soft. The surface draws its picture at its logical size and the screen stretches it to the real pixels. Edit > Copy has the same problem: the clipboard image is always the logical size. I want the plot drawn sharp, one image pixel per screen pixel, and a way to copy the picture at screen resolution. The copy choice is an Edit menu toggle, "Copy at screen resolution", and it should persist between sessions. The command-line renderer should also take a --scale so batch output can be high resolution.

Today TWindowBox's double-buffered path keeps a QImage sized to size(), in logical pixels. It calls OnPaint(Painter, size()) and draws that image. On a display with devicePixelRatioF above 1, the system scales it up, which blurs it. TMainForm::RenderPlot builds a QImage of WindowBox->size() for the clipboard, so a copy is always the logical size. WindowBoxPaint and RenderPlot both pass a size, a colour and a font but no ratio to TPlotTarget::Screen, so the renderer never learns the ratio. It cannot size lines or text for device pixels.

I will carry a ratio through this path. The paint callback and WindowBoxPaint gain a Ratio argument, which goes on to TPlotTarget::Screen. The window box renders its picture at DeviceSize(size(), Ratio) with the image's pixel ratio set to 1 while painting. That way the painter does not scale a second time. It then sets the ratio back before showing the image. The kept picture becomes stale when the widget moves to a screen with another ratio, not only when it is resized, so the "does it fit" check has to compare the ratio as well. The non-buffered path passes 1.

RenderPlot takes a Scale that defaults to 1, so existing callers are unaffected. EditCopyExecute passes devicePixelRatioF when the new checkable action is on. The setting lives in the settings store behind a small object, TOutputSettings, owned by the form, and the action is seeded from it. The render command gets --scale, parsed with the C locale and bounded to 0.25 through 8. The scaled size must still stay within MaxSide. Tests should cover: rejecting a bad scale, rejecting a scale that overflows MaxSide, and the device-size image dimensions at ratio 2.